Reading an XML document currently accepts a document type declaration. A document that nests entity definitions fails only because the parser caps how many entity references it expands, and a document that merely declares a DOCTYPE, with or without an external identifier, is read like any other. No document this system handles ever carries a DOCTYPE, so any document that has one should be turned away up front as a fatal error on line 1. This should hold whatever set of document types the reader expects, and whether the document is read directly or through the parser. It should also fail quickly.

Today LSParser_t turns off schema loading, external DTD loading and default entity resolution, and it caps how many entity references one document may expand. The only test of this area, EntityExpansionIsBounded, builds a ten-level nested entity document and checks that parsing throws with a "Fatal Error" on line 1 within five seconds. That failure happens only because the expansion cap is reached. A plain `<!DOCTYPE r>` or one with a SYSTEM identifier is still parsed. Nothing in the system needs a document type declaration, and the declaration is where both the nested entities and the external references live. So I would rather reject the declaration itself than rely on each later setting catching its own case.

I'll set fgDOMDisallowDoctype to true in the parser's configuration and extend the comment there to say why. I'm keeping the expansion cap rather than removing it, because a second limit costs nothing. The class comment on LSParser_t should say both things: documents with a DOCTYPE are refused as a fatal error, and entity expansion is limited all the same. Any callers that might hand in documents with a DOCTYPE probably deserve a look, though none is expected.

The test becomes DocumentTypeDeclarationsAreRefused and covers three documents: the nested-entity one, a bare `<!DOCTYPE r><r/>`, and a DOCTYPE whose SYSTEM identifier points at a remote DTD. For each one, ReadError must begin with "Fatal Error: \nFile Path: String Stream, line: 1, char: ". I compare only that prefix because the character position differs between the documents. The check runs with an empty xml::DocumentTypes_t and with Types(), so the refusal does not depend on which schemas are expected. A bare LSParser_t with validation off must also throw xml::Exception_t. Each document gets the five-second bound, which makes sure the refusal comes before any expansion or network fetch. SCOPED_TRACE on the first forty characters tells the cases apart when one fails.